In the drag style, when a smart window has no slide-in time, holding the mouse button down over it swaps its text for a longer closing hint that also explains how to move the window. In a fixed-size window that is small for its text font, that hint gets cut off at the bottom, so the user cannot read all of it. The hint should always show in full inside the window. When the cursor leaves, the text should come back exactly as before: same string, same font, same place.

Today the hint only replaces the "Text" child's string through SetText. The child keeps its font and its rect below the title. A longer message in a window of fixed height therefore overflows the client area and is clipped. Putting the text back is also just a SetText of the original string. That was enough while nothing else changed, but it won't be once the hint has to reshape the layout.

I'll add ShowHint and PutTextBack on SmartWindow, rather than shrinking fonts ad hoc in the drag handler or growing the window. A fixed-size window must not grow, so the hint has to adapt to the space it has. ShowHint measures the text in its own font against the room between the child's top and the client bottom minus the skin margin. If it doesn't fit, it switches to SmallFont and lays out again. If it still doesn't fit and the text hangs off the title, it hides the title, detaches the reference and lays out once more. PutTextBack reverses all of that: it restores the title reference and placement, shows the title, resets the font to TextFont, then sets the original text. Edge cases include a window with no title, and a hint that already fits, where nothing should move. The drag code probably needs switching to these two calls; that still needs a look.

The test uses a 300×120 window with a 14-point text font. It checks that the hint's rect is at least as tall as DrawText with DT_CALCRECT says the hint needs in the child's current font, and that its bottom stays within 120. After the cursor leaves, the font must equal TextFont and the rect must equal the one recorded before.